After the installer renames a legacy materials database folder, it cleans up subfolders, reads the folder's INI file and checks for INI files left from before the install. Each of these steps turns a Windows-style path string back into a host location, even though the caller already holds that location. A second lookup can resolve differently from the first, for example after a rename, and it also wastes work. The follow-up steps should act on the exact host folder the earlier step found or produced, and the log should still name folders as the user sees them.

Today NormalizeDatabaseFolder already holds `folderOnHost`, but it finds the INI file by calling FirstMatchingFile(base, "*.ini") on the Windows string. ReadIniFile then calls OnHost on that string again. After RenameOnHost succeeds, it returns only a bool, so DeleteSubfoldersExcept gets `newFolder` as a string. That function runs FindSubfolders and calls OnHost once per subfolder to get a name it can compare against `kept`. Each step goes back from text to host, which is where resolution can drift, most of all right after a case-only rename. The install step has the same pattern: it lists "*.ini" under the folder string even though `folders->host` exists.

My plan is to let RenameOnHost return an optional HostPath, the target it actually renamed to, and not a bool. The shared `failed` lambda keeps RenameFailed logging in one place. RenamePath can keep its bool by calling has_value(). DeleteSubfoldersExcept takes the host folder plus a separate `shownFolder` used only for the log. I add HostPath overloads of FindFiles and FirstMatchingFile, and I factor the listing and mask matching into MatchingEntries over an optional folder, so the string ListFolder can probably reuse it. With those in place ReadIniFile has no callers and goes away, and NormalizeDatabaseFolder builds TIniFile straight from the found path.

One alternative is to keep the string API and resolve once at the top of each function. That still resolves a path that is only text, so it fixes nothing. In DeleteSubfoldersExcept, `kept` is matched against `hostName`, the on-host name, as the old code did. DeletePath then needs a HostPath overload, and I still need to confirm that overload exists. MatchingEntries with no folder gives an empty list, which matches what the old string path returned when OnHost failed. TidyMaterials and KeepOnlyOldMaterialsInis have to take host paths as well, and `inisBefore` becomes a vector of HostPath, so comparisons inside KeepOnlyOldMaterialsInis need checking.

Tests should cover several cases. A rename that only changes case, followed by cleanup, must delete the right subfolders and keep the ones in `kept`. The INI is read from the folder that was found. A failed rename returns no path and logs the failure once. Listing a missing folder gives nothing.